The startup benchmarks measure the bare tab window and the monitor with and without a window. Nothing isolates what the Status tab's own form costs to build and show. When startup is slow, it is unclear how much comes from the form's widgets and how much from binding or data. A benchmark that separates this cost is wanted.

The file already holds benchmarks such as BM_MonitorStartupWithoutWindow and BM_BareTabWindowShown. They time a QTabWidget with plain QWidget pages, or the full monitor startup. The gap between those two mixes form construction with binding and data work. To split that out, I want a variant of the bare window whose first page is the real Status tab form, built through the form loader in qt/forms.h. I call createForm with "status_tab" and leave the form unbound. The remaining tabs, up to orvan::shell::kTabCount, stay empty QWidgets so the result stays comparable with the bare benchmark.

I time construction, the resize to 1000×640, show() and settle(), since those are what a user waits for. Teardown and a second settle() run while timing is paused, so destruction cost stays out of the figure. The form name string has to match whatever the loader expects, so I still need to check it. The new include of qt/forms.h is the only other edit in this file.